When a rollout write fails or is refused, the step's reason comes from a result the dialog remembers about its last write. That value can be left over from an earlier attempt, so a refusal may be reported as an old line failure. The report should also match what the machine's history says. The rollout code also reaches into the dialog's link object and images directly, and that access is being closed off. The reason a step gives should come from this write's own recorded outcome, while reads, writes and reports keep working as before.

Today RunRollout and Identify use cDialogMain's members directly. They create the link when linkObject is null, copy c.image and c.machineImage, and after a failed OnWriteToMachine they build step.reason from c.lastWriteResult. That field holds only the most recent line result. If a write is refused before anything is sent, it probably keeps whatever an earlier write left there, and the step then reports "line failure N" for something that never reached the line. I am moving to the dialog's accessors: Link() supplies the link without the caller checking for null, and Image() and MachineImage() give the images. With those, nothing in this code needs lastWriteResult.

The outcome of a write is already recorded in history, and the step reads history straight after the write to fill in entryId. So before the write I take the id of the newest entry for this serial, with a limit of one, using 0 when there is none. After a failed write I use the newest entry only if its id is greater than that earlier id and its result is present and nonzero. Only then do I report "line failure" with that code. Otherwise the reason is "refused before anything was sent". The id check stops an older failed entry for the same machine from being taken as this write's record. I could have checked only whether the entry list got longer, but the list may be capped or pruned, so comparing ids is more reliable. The history errors in herrBefore and herr are still ignored, the same as the existing read. A history fault would therefore show up as a refusal, which is probably acceptable for a report field.

Tests should cover three cases. A refused write on a machine whose history already holds a failed write must report "refused before anything was sent". A line failure must report its own code. A successful write must still give "written" together with the machine image. Other users of lastWriteResult and the old members across the project still need a look.